A watched call made while the program exits, after the calling thread's own thread-local objects are destroyed, does not work. The typical case is a connection closed from a static object's destructor, as the station's system object does. Such a call should still run on a watched worker, and the program should end normally.

Today Borrowed takes a reference to the thread_local t_workers and indexes byDepth by the current depth. When the main thread exits, thread-local objects are destroyed before static ones. A static destructor that then calls runWatched reaches a Workers whose vector and Worker objects are already gone. Touching it is undefined behaviour: it may run on a dead worker, crash, or hang at exit. I can't keep t_workers alive longer, and I don't want to run the call unwatched inline. The fix is to notice that the workers are gone. A thread_local bool that is trivially destructible and set from ~Workers stays readable afterwards. When it is set, Borrowed makes a private Worker just for that call. That means m_workers becomes a pointer, left null in that case so ~Borrowed doesn't decrement depth on a dead object.

The test should use a death test in threadsafe style so the exit happens in a child process. The child holds a function-local static whose destructor calls runWatched, then calls runWatched so this thread's worker exists. The child then calls std::exit(0), and that destructor prints whether the call ran on another thread. I expect exit code 0 and the "fechada no fim" marker on stderr. That pins down both that the call ran on a separate, watched thread and that the process ended cleanly.